The date methods (reloading the time zone, formatting date labels and reporting the first day of the week) are registered against the whole core context and keep a reference to it. Every call reaches into that shared object for the store and the UI's preferred languages. So these handlers cannot be set up or tested without building the entire core, and it is hard to see what they actually depend on. The date methods should be wired with only what they need: the store and a way to get the current preferred languages. Their observable behaviour must stay exactly as it is.

Today `add_dates_methods` takes a `CoreContext&`, and each of the three factories, `reload_time_zone`, `format_labels` and `week_start`, returns a lambda that captures that context by reference. Inside, the handlers use only two things. One is `context.store`, for the zone text, the language setting, the date labels, the location flag and the stored week start. The other is `context.ui.preferred_languages`, which `week_start` reads when it falls back to a locale-derived first day. That narrow use is what I want the signature to state. The other method groups (navigation, settings, media) are being narrowed in the same way, so the dates file should follow the same shape.

I'll introduce a `DatesServices` value holding the store and a `preferred_languages` callable, and `add_dates_methods` will take it by value. The factories take it by `const&`, but the lambdas must capture `services` by value. The parameter of `add_dates_methods` is a local that dies when registration returns, so a `[&services]` capture would dangle the moment a handler runs. Copying the struct into each lambda should be cheap if `store` is a reference member. The `services.store.get(...)` syntax suggests it is either a reference or an object, and I need to confirm it is a reference and not a copied store. If it is a reference, the store's lifetime requirement is the same as before: it has to outlive the registry, just as the context did.

I'm making preferred languages a callable rather than a snapshot vector on purpose. The old code read `context.ui.preferred_languages` through a live reference at call time, so a language change in the UI was seen by later calls. Copying a vector into the services struct at registration would freeze it. A function keeps the read lazy. `week_start` will take the returned vector into a local and keep the same fallback: an empty list gives an empty tag, which goes to `store::first_day_of_week`. The rest of `week_start` stays as it is. The stored value is returned only when `from_location != true` and the stored value equals `kWeekStartsMonday` or `kWeekStartsSunday`, and everything else uses the locale.

Outside this file, the header declaration of `add_dates_methods` has to change. Whoever registers the methods, probably the core setup that owns `CoreContext`, must build a `DatesServices` with the store and a lambda that returns the UI's current preferred languages. That lambda should capture the UI state by reference so it stays live. `reload_time_zone` and `format_labels` change only in where the store comes from, and `format_labels` still rejects unknown label kinds with `invalid_param` before it touches the store.

Tests can now build the services from a fake store and a stub language function, with no full core. They should pin down that `week_start` returns the stored value when the location flag is not true and the value is valid. They should also check that it falls back to the first preferred language when the flag is true or the stored value is invalid, and to the empty tag when the list is empty. Finally, a language change made after registration should show up in the next call, and the time zone and label methods should read through the provided store.